The scripted FTP peer used by the FTP client tests has grown larger than the tests need. Scripted replies go through a separate helper, STOR has its own branch and reply text even though it differs from the download verbs only in the direction of the data, and stored bytes are collected in two places. The suite around it is being tightened, and this helper should shrink with it to the smallest form that still serves every test. Logins, passive modes, listings, downloads, uploads and scripted, piece-by-piece replies must keep working as they do now.

Today the fake server reads control lines in onReadable, declaring `end` before a while loop, and answers each one in `answer`. A scripted verb goes to `sendPieces`, which writes each piece on a single-shot timer 30 ms after the previous one. Each timer uses the server as its context, and a QPointer to the control socket guards against the socket already being gone. The built-in verbs follow. DELE shares the "250 ok" reply with TYPE and CWD. RETR, NLST and LIST reply "150 here it comes" and set a Send job. STOR replies "150 send it" and sets a Receive job. `serveData` uses std::exchange to take and clear the job. For Receive it hooks both readyRead and disconnected so it can append to `stored`, and for Send it writes `payload` and closes the data connection. Either way the 226 goes out once the data socket disconnects.

None of this is wrong, but it is longer than it needs to be. I can write the scripted loop inline in `answer` and give each timer the control socket itself as its context object. When that socket is destroyed, Qt drops its pending timers, so the lambda can capture the raw pointer and needs no null check. That lets me remove `sendPieces` from both the source and the header. The scripted branch then becomes the first arm of the if/else chain, which also removes the early return.

STOR can join RETR, NLST and LIST. The only difference is the job, which I pick with `verb == "STOR"`. The preliminary reply becomes "150 here it comes" for all four. I need to check that no test expects the text "send it". In `serveData` I keep a plain bool for the direction, clear `dataJob_`, and register a single disconnected handler. For a receive it reads everything left in the socket into `stored`. The handler then writes "226 stored" or "226 done" on the control socket if that socket still exists. Only the send direction writes `payload` and closes the data connection. Once std::exchange is gone, the `<utility>` include goes too. Scoping `end` inside a for statement keeps the variable local to the read loop.

The risky edge case is a receive that now depends on the socket still holding all its bytes when disconnected fires. With no readyRead handler draining it, nothing consumes the buffer earlier, so one readAll in the handler should collect the whole upload. The handler captures copies of `control_` and `data_` and tests them before use. A data socket or control socket destroyed first therefore still leads to no write. Clearing `stored` up front still matters, because a STOR whose data connection arrives but never closes should leave nothing from an earlier run behind.

DELE no longer answers "250 ok" by default, so a DELE now falls to whatever the final branch does. I still need to check which tests send DELE to this peer. Any that do should put the reply they expect in `script`, which is the right place for a reply a test depends on anyway.

The tests should confirm that an upload through the fake peer lands complete in `stored`, followed by a 226 on the control connection. Downloads and listings should still deliver `payload` followed by "226 done". A scripted reply split into pieces should reach the client in order, and the client should parse it correctly even when a reply line spans two pieces.